Each layer that handles a mix entry keeps its own copy of the entry's fields. The list reader uses a separate spec type, and the undo history and engine conversion probably do the same. Adding a per-entry property therefore means touching every layer by hand, and one can be missed. We want a single entry type that every layer copies whole, so that a new property is carried everywhere once it is declared.

Today MixItem is a class with a private fixed char buffer. setFilePath copies into it and refuses a path that is too long or that contains a NUL. MixItemStore::append(path, duration) writes the path, then resets start, volume and speed to their defaults. The list loader then fetches the last entry back and copies startTime, volume and speed over from its EntrySpec, field by field. That hand copying is the root of the problem. I'll make MixItem a plain struct deriving from EntryProperties, which holds what a person sets and has a defaulted operator==. MixItem adds a std::string filePath and the duration. The buffer limit moves into a free function, fitsPathBuffer, with the same test: the size must be below kPathBufferSize and there must be no NUL. The refusal check and the list reader can call it without building a throwaway probe item.

The store gets append(const MixItem&) as the single entry point. It checks fullness first, then the path, and writes nothing when it refuses. The path-and-duration overload just builds a default item and forwards to it. Callers that used filePath() need to change to the member, and so do the reader, the loader and the relinking code. Tests should pin these down: a NUL or over-long path refuses with no write, a full list returns ListFull before the path is checked, and a copied item keeps every property.